The delay confirmation reports a measured drift when the re-check's confirmations have moved by only a sample or two. An example is a step onto a broad echo lobe's flank followed by a sample's wander, which reads as "a sample a frame". A drift should count only when the movement exceeds the confirmations' own placement error. Otherwise the single confirmed delay should stand, and the gate should not follow spurious drift.

Today DriftNow reports measured as soon as we are rechecking and Drifting() holds. It already computes an error bound, 2 divided by the span's frames times the frame length, because each end of a span is placed within about a sample. That bound only rides along as perSampleError and never decides anything. So a step from 1600 to 1619 and then 1620 one frame later can look like a drift of about a sample per frame. The fix is to require that the magnitude of DriftPerFrame()/samples exceed that same error. This reuses the bound we already report instead of adding a separate threshold in Drifting(). It also keeps perSample and the error values unchanged for callers, so only the measured flag tightens. Using std::fabs needs <cmath>, which the header probably already pulls in, but I should check.

The test should pin down the boundary. Two samples over 26 frames, and the 1619/1620 flank case, must stay unmeasured. A sample a frame over 8 frames, and a sample every 4 frames over 16, must be measured, with |perSample| above perSampleError. Separately, Confirm probably needs to keep the worse precision while the re-check's blocks keep the same start. A pick one sample over on the same blocks reads the lobe's flank differently, but not better.